The note list reads every note's full text just to show names, so opening a directory with large notes is slow. Ctrl+S can also write the open note's text into a different note: after a delete, a new note can reuse the old id. The list should read only names, and Ctrl+S should write only into the row the note came from, including after renaming it here.

Today `load_notes` fills the list through `Note::select()`, which loads whole records with their content, even though the list only needs `id` and `name`. I'll switch it to a query that reads ids and names only. Case-sensitive ordering by name and filtering by directory must stay the same, and a test should pin that down along with the count. The engine gives a new row the largest id plus one, so an id alone does not identify a row. Ctrl+S probably saves by id, which still needs a look.

I'll have Ctrl+S write through `open_row`, the id, directory and name the open row had. This file has to keep `open_row` current. In the delete handler I drop it when its id matches the deleted id, because a new row could take the same id, directory and name. In the rename handler I take the row's key before changing the name. I update `open_row->name` only if `save()` wrote a row and `open_row` matches that old key in all three fields. If another program renamed the note meanwhile, the key stays stale and Ctrl+S writes nothing. Store tests should check that a save writes nothing when the row is deleted, reused or renamed elsewhere.